ZoomedSurface and Recolouring both stand in front of another DrawingSurface. Each one copies the same four setters: setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth. Each copy passes the call on to the wrapped surface and then takes up its scale and pen again. This code is duplicated across two classes, and the zoom also has its own private follow step to keep its derived transforms current. Any new wrapper would need the same code, and a missed re-follow would quietly give a stale scale. I want the shared pass-through-and-follow behaviour defined once. Both wrappers should keep drawing exactly as they do now.

At present ZoomedSurface keeps a reference, surface_, to the surface it wraps. It overrides the four scale and pen setters so that each one calls the same setter on surface_ and then calls followSurface(). That function calls follow(surface_) and then works out userToShown_ from userToLogical() and view_, and logicalToUser_ as the inverse of userToLogical(). The constructor also calls followSurface(), and so does drawBlock, after handing the block on, because a block may change the pen. Recolouring has the same four setters over target_, but it calls follow(target_) with nothing derived after it. The two classes are the same pattern written twice, and only the zoom adds a step.

I'll put that pattern into one base, StandInSurface, which derives from DrawingSurface. It holds the reference to the surface behind and follows it on construction. It implements the four setters as "pass on, then followBehind()". It gives subclasses behind() for drawing, plus followBehind(), which calls follow and then a virtual followed() hook that does nothing by default. ZoomedSurface overrides followed() with its two transform lines. Recolouring needs no hook. Another option is a free helper function that each class calls from its own setters. That would still leave four overrides per class. The base class removes them completely and makes the re-follow impossible to forget.

One subtle point is the constructor. The base constructor runs follow(behind_) before ZoomedSurface's members exist, so it must not call the virtual hook. A virtual call there would not reach the override anyway. That is why the base constructor calls only follow, not followBehind. ZoomedSurface then calls followed() itself at the end of its own constructor, after view_ has been set, because the transforms depend on view_. Member order does not matter here: view_ is initialised in the member list before the constructor body runs, so followed() sees it. In drawBlock, the calls to followSurface() become followBehind(), which keeps both the follow and the transform refresh after a block that sets the pen. That applies on the Untouched path as well as on the mapped path. PSet, Line and Cls only switch from surface_ to behind().

Beyond this file, the header has to drop the four setter declarations and surface_, and declare followed() as an override. Recolouring gets the same treatment in its header and source. Its constructor forwards to the base, and its own drawBlock uses followBehind(). The base class goes next to the other surface classes in the header that declares DrawingSurface. Any other wrapper that copies this pattern is probably worth a look too.

A test should show that setting the scale mode, width, height or draw width through either wrapper reaches the surface behind, and that the wrapper then reports the same scale. For the zoom in particular, a dot drawn after changing the scale must land where the new userToLogical() and view put it, not the old ones. The test should also cover drawing a block that changes the pen and then a later PSet through a non-whole view. Finally, a whole-area view must still pass everything through untouched.